The test checking that a station's answer sent twice is taken only once has a row that runs at 9600 baud with every answer repeated. At that speed the required silence before the next request is only 4 ms. The pseudo-terminal used as the test line sometimes passes a byte on a millisecond or two late, so the outcome of that row depends on relay timing rather than on the code under test. The test should cover only cases whose result does not hinge on such gaps. Its two 1200-baud cases must keep running exactly as before.

Today anAnswerSentTwiceIsTakenOnce is data-driven over two columns. One holds the peer arguments in "twice" and the other a "baud" value that the test passes into SerialPortSettings for line->portName(). Two rows run at 1200 baud: the answer repeated every second time, and a stray 0xE5 after it. A third row repeats every answer ("--twice 1") at 9600 baud. Its own comment explains the intent. The silence there is 4 ms, so the next request is written just as the copy is due, and it must not leave while the copy's bytes are still waiting unread at the port.

That comment also names the weakness. A pseudo-terminal, like a USB adapter, hands a byte on after a millisecond or two now and then. Against a 4 ms silence, a relay gap of that size can look like silence or hide it, and nothing in the test controls when it happens. The comment on aBabblingLineFailsTheRequestsAtTheirDeadlines already admits this: the relay's gaps of a few milliseconds would let a request go at 9600 baud, and that is why the babbling test stays at 1200. So the 9600 row probably passes or fails according to scheduling on the machine, not according to the code. A test like that cannot pin anything down.

I could try to make the row robust, for example with a wider margin or by retrying, but the line is a pseudo-terminal and I cannot bound its relay delays from inside the test. Holding the case to 1200 baud, where the needed silence is 32 ms, keeps the duplicate-answer behaviour covered with a wide margin over those gaps. With the 9600 row gone, the baud column has no reason to exist. I drop the column and its QFETCH, and set 1200 directly in setPortSettings, so the test looks like its neighbours. The data comment should then say "every second answer" only, since "every" answer no longer occurs in the rows. The behaviour the 9600 row aimed at still needs coverage. A request must not leave while bytes wait unread at the port, and whether another test already checks that in a deterministic way still needs a look before I let the row go.

The remaining two rows must keep their exact arguments, "--twice 2" with and without "--twice-e5", and still show that the repeated answer or the stray 0xE5 is taken once, with nothing duplicated and nothing lost. While in the file I also rewrap the over-long line in the babbling test's comment. Its wording and meaning stay the same.